The value-count check is leaving the JSON library: answers are now bounded only by what they weigh once parsed. The parse-bound benchmark still calls that check to set its old "value_count" columns beside the weight bound, so it would stop building. That comparison should stay, counting values the way the clients used to. The cloud shapes should also look like the cloud's real stations answer, wrapped as `{"body":{"devices":...}}`, and the cloud should gain a shape of coach records, each one a device. Every measured text must be one the parser actually accepts.

Today the benchmark builds each shape twice for both clients. One text is as large as the weight bound lets it be, through `JsonObject::checkWeight` and `parseWeightBounded`. The other is as large as the old value count lets it be, through `JsonObject::checkValueCount` and `parseBoundedText`. With `countValues`, `checkValueCount` and `parseBoundedText` gone from the library, the "value_count" half has nothing to call. I still want those columns, because they are the baseline the weight bound is judged against.

So the benchmark gets its own small `valueCount`. It counts every string (member names included), number, literal, object and array, which is how the clients counted before. Strings are skipped with backslash escapes honoured. A number or literal runs over alphanumerics and `+-.`, so `-2.5e3` or `true` counts once. This is not a copy of the removed scanner: it neither refuses comments nor single-quoted strings. That is fine, because every shape here is plain JSON I build myself. `takenByCount` then becomes the byte bound plus this count. The timed loop keeps the old client's behaviour: check the count, then `parseText` the whole text, or hand back an empty pointer. Keeping this inside the benchmark is better than keeping a dead API in the library just for a measurement.

The cloud never receives a bare array of empty objects. Its stations answer wraps the devices in `{"body":{"devices":...}}`. I add a `head` and a `tail` to `Bounds`, empty for the gateway and that wrapper for the cloud. The `add` helper then encloses each shape in them. The station list already builds a whole answer, so it is registered as whole and left unwrapped. For the cloud I add `coach_records`: records of a type and a MAC-like `_id` derived from the index, each one a device. That gives a realistic "many devices" shape to set against the degenerate ones.

Wrapping breaks the nesting shape. `deepest` hard-codes 31 brackets on the assumption that only the answer's array encloses them. Inside the cloud's two objects that would pass json-c's depth limit, and the text would fail to parse. I derive the depth instead: `JSON_TOKENER_DEFAULT_DEPTH` minus the enclosing levels. Those levels are the answer's array plus one for each `{` in the head. For the gateway that still gives 31. For the cloud it gives three fewer levels than the limit.

That failure would have been silent, since a refused parse times only the refusal. So at registration I parse every chosen text once. If one does not parse, I print which label failed to stderr and exit with status 1. A shape that quietly measures nothing is worse than a run that stops. The byte-bound "too large" case is left as it is.

Other code moves with this. The device benchmark used `countValues` to fill its hostile answers to 65536 values and to report `answer_values`. It needs its own count over the parsed tree, and its comments should say the cloud now refuses that answer unparsed. The library tests of `countValues` and `parseBoundedText` go away with them. There is no unit test for the benchmark itself, so the parse check at registration is the guard. It would be worth a look that `valueCount` gives the same number as the tree-walking count in the device benchmark for the station and coach shapes.